When a document has a Topic below the top level whose caption starts with byte 0x07, the reader keeps that byte, but a save drops it. As a result, opening, saving and opening again gives a different tree, and a second save can differ too.

Below the top level, the line begins with TABs, so the byte cannot be mistaken for a geometry line and should survive a save. On the top level it must still be removed. A line with TABs that the reader places on the top level should end up with the same caption a save would keep.

Today the caption cleanup used by the writer strips leading 0x07, 0x08 and TAB bytes from every caption, whatever its depth. The reader, meanwhile, takes whatever follows a line's TABs as the caption, so "\t\x07B" opens with caption "\x07B". The save then writes "\tB", and the next open no longer matches the first. That is exactly the round trip a fuzz target over reader and writer would check.

I could make the reader strip the byte everywhere, but that throws away data the file legitimately carries. A line below the top level starts with TABs, so a 0x07 after them cannot begin a geometry line. Only on the top level is the byte dangerous. So I give the caption check and cleanup a level argument, defaulting to 0 so existing callers keep the old, stricter rule. The writer passes the Topic's real level and keeps 0x07 when the level is above 0. The remaining gap is on the reading side: a line with TABs that still lands on the top level, either as the first Topic line or one that climbs too far, will be written without TABs. So the reader has to clean such a caption with level 0 right away, or the round trip breaks again. The header comment describing the rules needs updating to match.

The test should pin down several things. The caption "\x07B" survives a read below the top level. A save keeps "\t\x07B" and "\t\t\x07\tC" byte for byte, so the TAB after a kept 0x07 is not stripped. A re-read followed by another save is stable. A top-level caption "\x07Top9" is saved as "Top9" and reads back as "Top9". A first line "\t\x07bell" reads as "bell".